An encoded program keeps its operations, origins, copy counts and both label-index arrays as plain in-memory vectors: 16 bits per op and 32 bits per value. These arrays are only ever read in order, and in their stream form most values take a byte or two. Large programs therefore use several times the memory they need, and a program that was read has to copy each stream out into a vector. I want these arrays held in their stream form. Written and moved streams must stay byte-for-byte the documented layout, and assembly must not change.

Today EncodedProgram holds m_ops as a uint16 vector and holds origins, copy counts, abs32_ix and rel32_ix as uint32 vectors. The source file turns them into streams at write time through generic helpers: writeU32Vector, moveVector with a write callback, and readValues with a convert lambda. Copied bytes get special handling. They sit in a ByteSink with kCopyCountRoom bytes reserved in front for the count, so that MoveTo can turn them into a stream where they lie, and a program that was read borrows its copy bytes. That trick covers one array only. Every other read-in-order array is expanded to full width and copied.

My plan is to keep each of those arrays as the varints of its own stream, with the count in front. The only arrays that stay as vectors are the label RVAs, which are written as deltas and are needed at random. The generic helpers then collapse into writeDeltaVector, moveDeltaVector and readDeltaVector, and push only needs uint32_t. Ops are read through a conversion from the stream's 32 bits to the 16 bits a program keeps. The alternative the code already suggests, reserving fixed room per array as for copy bytes, does not fit. The count's width is not known in advance, and it grows from one varint byte to three as entries are added.

AddCopy is the delicate part. It merges consecutive copies into one op by growing the last count. Once that count lives as a varint, the merge has to rewrite the last varint in place, and its width can change when the total crosses 127 or 16383. I will track the last op and the last copy count in members rather than decoding the tail of the stream. The UINT32_MAX guard on the running count stays.

The accessors ops(), origins(), copy_counts(), abs32_ix() and rel32_ix() now have to decode and return by value. Any caller that calls ops().begin() and ops().end() separately would be pairing iterators from two different temporaries. The disassembler test does exactly that, so it must take one copy first. Other callers probably need the same look. copy_data() and copy_size() become thin reads of the copy stream.

The test should pin down the varint edges on both sides. I will use counts of 1, 200 and 20000 references, so the array counts in front need one, two and three bytes. Merged copies of 2 and 300 pieces of 70 bytes give lengths of 140 and 21000, which replace the last varint with a wider one. The program defines rel32 and abs32 labels for each reference, adds an origin, then repeated copies followed by one rel32 and one abs32 op. Rel32 indexes run in reverse so that index order differs from definition order. The expected ProgramArrays are built alongside the program.

The checks are as follows. WriteTo must equal the serialized expected layout. Assemble must equal what reading that layout back and assembling gives. MoveTo must produce the same bytes and then leave ops empty, copy_size zero and the rel32 RVAs empty. I make it a data-driven test so each edge shows up as its own row.